On Windows, file paths shown to users come out garbled when a folder or user name has non-ASCII characters, such as Turkish letters. This affects the crash log line, startup messages, log folder, export result and config notices. Every path shown to users should be correct UTF-8 text.

This UI file builds `crash_log_line()` with `crash_log_path().string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page rather than UTF-8. ImGui and the rest of our text pipeline expect UTF-8, so a crash log under a user profile with "ş" or "ğ" prints as mojibake, or the conversion can fail outright. I want one shared helper in `common/utf8_path.hpp`, `path_to_utf8`, with a matching `path_from_utf8`. Each `.string()` call that feeds display text then goes through it. Fixing only this call site would leave the worker-ended message, log folder card, export tooltip, settings-saved log, catalog errors, startup dialogs, diagnosis report and log writer errors still broken.

The reverse direction matters too. Building a path from a UTF-8 `std::string`, as `beside_config` and the log file name do, should decode as UTF-8 and not as the code page. Non-Windows behaviour should stay unchanged. A test should build a path with Turkish characters and check that it round-trips through both helpers and that the formatted crash line contains the exact UTF-8 bytes.